Each line is scanned for blanks, tabs, ',' and '_' twice. The pre-pass reads the whole text first. Then the evaluator walks it again from the start to strip those characters. Most lines hold none of them, so the second walk is usually wasted work on every line. The line-by-line path should reuse what the pre-pass already learned: start stripping at the first such character, or skip stripping when there is none. Results must stay exactly the same, and other callers of evaluate_expression must keep their current behaviour.

Right now evaluate_expression calls remove_blanks on entry. That local helper uses the blank_or_end character set to skip the untouched prefix up to the first blank or the NUL, then compacts the rest. evaluate_line calls prepare_expression first, which already passes over expression_text. The removal then repeats work the pre-pass could have done: find where the first blank sits, or find that there is none.

I'll move remove_blanks next to the pre-pass, where it can be declared and reused. The pre-pass then offers a combined step that starts the removal at the first blank it saw and leaves the removal out when it saw none. On the evaluator side, I split evaluate_expression into two parts: the removal, then a body that takes already blankless text. Other callers keep evaluate_expression and see no change. evaluate_line moves to the combined pre-pass plus the blankless entry. I considered giving evaluate_expression an offset parameter, but that would change its signature for every caller. A separate entry point is cleaner. Once remove_blanks and its character set leave this file, the character_set.h include can go.

While I'm here, resume_enclosing_level repeats by hand the push of a value and the call to apply_pending_functions. I'll replace that with push_operand. I still need to confirm that push_operand does the same thing in the same order: store the value, increment, call check_stack_depth, then apply the pending functions. If it does, the functions.h include is probably no longer needed here.

Tests should confirm that both paths give identical results on several cases: text with no blanks, a blank as the first character, blanks at the end, runs of blanks, and ',' or '_' used as group separators. Digit grouping should also come out as before, since the pre-pass reads the first character before anything is removed.